Failure wrapping, where a standard exception is rethrown as a vorla diagnostic with the cause chained behind it, is done with statement macros: one general and a second copy for the class layers that lets call-depth failures through. Bodies passed as macro arguments are hard to read and debug. Value-returning functions return from inside the macro block and then appear to fall off their end. The class copy repeats the whole try/catch. I want one ordinary, typed way to wrap a body that returns its value, builds the diagnostic only on failure, and can let chosen causes pass unchanged.

Today VORLA_WRAP and VORLA_CLASS_WRAP are do/while blocks that paste a brace-delimited body into a try and, in the catch, throw `::vorla::exception(MAKE) << vorla_caught_`. The class variant differs in one line: it rethrows when `out_of_depth` says the cause is a call-depth failure. In `instance::member_of` and `instance::method` the body contains a `return`, which leaves the enclosing function from inside the macro. To the compiler the function can still reach its closing brace without returning. The body also travels through `__VA_ARGS__` so that commas survive, and it collapses to one line in a debugger.

I'll replace both macros with function templates. A general `wrap_failure(make, body, passes)` runs `body()` inside a try and returns its result with `decltype(auto)`. On a `std::exception` it rethrows as-is if `passes(caught)` holds. Otherwise it throws `exception(make()) << caught`. A two-argument overload uses a predicate that is always false, which matches what VORLA_WRAP does now. For the class layers, `class_layer(make, body)` forwards to it with `out_of_depth` as the predicate. The separate try/catch goes away, and the class rule is written once, in terms of the general one.

Taking `make` as a callable rather than an eager value matters. The macro expanded MAKE only inside the catch, so `describe()` and `arglist_text(v)` ran only on failure. Passing a ready-built `vorla::exception` would format those strings on every successful constructor call and member lookup. A lambda keeps that laziness. I considered moving the out_of_depth check into every caller, but the predicate parameter keeps the general helper free of class-layer knowledge.

There are a few edge cases. Bodies whose return paths yield different types, as in the console natives, need an explicit `-> value` on the lambda, or deduction fails. The void bodies in `call_constructor`, `compile_str` and the semantic definitions return nothing, and `decltype(auto)` deduces void, so callers just don't use a result. The passed-through cause must leave through a bare `throw;` so its dynamic type survives, not a copy sliced to `std::exception`. Lambdas capture by reference, which is fine because they run before the wrapper returns. The exception header needs `<utility>` for `std::forward`.

Every use of the old macros has to move, and the unchanged caller pattern has to keep working. That includes the semantic compile and include paths, class and function definitions, the console natives `debug`/`read`/`write`, and the three `call_constructor` overloads plus `member_of` and `method`. Where a caller wraps the call in its own try to mark the script position, that outer handler stays as it is. VORLA_EXCEPTION stays a macro because it needs `__FILE__` and `__LINE__` at the raising site.

The existing test that nests two wraps should still yield three lines of text, with the middle diagnostic chained over the out_of_range message. A new test should pin the contract itself. A successful body returns its value (say 7) and the make callable is never invoked. A cause accepted by the predicate escapes as its own type, out_of_range, without building anything. A rejected cause comes out as `vorla::exception`, with make called exactly once.